Closing an analysis file handle reports dropped changes even when nothing changed. Removing a memory cue that isn't in the file succeeds, but it still marks the file as modified. Close should only complain when there really are unwritten changes. A no-op or a refused edit must leave nothing to write.

Today the per-handle operations go through withImage with a fixed `modifies` flag. The slot is marked modified whenever the operation returns 0 and that flag is set. removeMemoryCue returns 0 when no cue matches, so it flags the image even though the data is untouched. The next close then reports a dropped change that never happened. Refused calls that return nonzero, such as removeHotCue for an absent number or addHotCue with an out-of-range number, already skip the flag because rc is not 0. I still want them covered so that stays true.

I'll split the logic into withImageChanging, where the operation sets a `changed` out-parameter itself, and keep withImage as a thin wrapper so the many setters that always change the data stay as they are. The cue-removal paths then set `changed` only when something was actually erased.

The test in CloseReportsDroppedChanges creates a file and removes an absent memory cue, expecting 0. It then removes an absent hot cue 2 and adds hot cue 7, expecting -2 for both. Close must then return 0.